The CLI's `render` command does not handle bad arguments consistently. Some values, such as a huge `--sheet`, an enormous `--size`, a NaN or infinite `--gamma`, or a sheet that is legal option by option but far too big overall, can end in a crash or a runaway allocation instead of a refusal. Other refusals say little more than "bad --sheet". Every bad argument should end the process normally with exit status 1 or 2 and a single line on stderr that names the argument and says why it was refused. Scripts and users can then rely on the result.

Today `ParseInt` accepts any integer from -100000 to 100000 and never checks `errno`, so the options share one loose range. `--sheet` only rejects values below 1. The messages are bare, like "bad --sheet" or "bad --mode". Nothing checks the total size a sheet would have, so a large column count with a large `--size` goes on to draw and allocate. The fix itself belongs in the CLI and the render layer: per-option bounds, messages that give the value and the accepted range, and a sheet-size check before any drawing. This file needs a test that pins down the contract from outside the process.

I'll run the real binary through `std::system`, because that is how a signal or abort would show up. Catching exceptions in-process would miss it. I'll send stdout to /dev/null and stderr to a temp file. Each command needs three assertions. `WIFEXITED` must hold, which is why `<sys/wait.h>` is needed. `WEXITSTATUS` must be 1 or 2; usage errors and render-time problems probably use different codes, so I accept either. The error file must hold exactly one newline, which makes the message a single line. `SCOPED_TRACE` on each command keeps failures readable.

The rows should cover each kind of failure. Some values are out of range in either direction: `--sheet 0`, `--sheet 100000`, `--size 0x0`, `--frame -1`, `--zoom 1e12`. Some are malformed: `12`, `12x`, `2x`, `1,`. Some overflow `int`: `99999999999x2`. Some are non-finite or out of range for gamma: `nan`, `inf`, `1e999`. Some are bad enumerations or colours: `--mode solid`, `--mipmaps maybe`, `--background zzzzzz`, `--background -12345`. There is also an unknown option. Two rows are refused only after parsing. `--animation spin --sheet 512 --size 8192x8192` asks for a sheet that is too big even though each value may be within its own option's bounds. `--animation nothing --sheet 2` names an animation the model does not have.

I'll also check each option given with no value after it, an unknown subcommand, and the CLI run with no arguments at all. All of these must give the same single-line refusal.